When a writer process dies partway through updating a slot, the slot is left marked as being written. A reader that reaches it today gives up only after a fixed number of spin attempts, so how long it hangs depends on machine speed, not on any real time limit. Readers should give up after a bounded real-time wait and report the map as corrupt. The next writer mount should then repair the slot so the record reads normally again.

Right now readSlotRetrying loops up to readAttempts (200000) times. Whenever the sequence word is odd it calls relax(), which issues a pause instruction on x86, and it yields every 1024 attempts. PantryMap's structure-sequence retry has its own bound of 100000 rounds. Both limits count iterations instead of time. A slot that a killed writer left odd is only fixed by the next writer mount, so the reader waits for however long those iterations happen to take and then gives up. That duration cannot be predicted, and it can't be weighed against a writer that was only descheduled. I'm replacing relax() with a shared pacing helper on Segment. It spins with a pause for the first 1023 waits, then yields and checks a steady_clock deadline of readerPatience, which I'm setting to two seconds, measured from the first wait. Both retry loops will use it, so a slot that stays odd and a structure change that never finishes are bounded by the same real-time patience.

The test should write a record, close the writer, and then force the home slot's sequence word to 1 in the file. It then checks three things: the reader's lookup throws CorruptionDetectedException, it doesn't throw before readerPatience has elapsed, and a fresh writer mount brings the record back without wiping the map.